The check report's rate line misleads for EDLs whose FCM line says NON-DROP FRAME. Today it reports the rate as "as the list says", even though non-drop only rules out drop frame and does not fix 30 or 25. The rate actually used came from the caller or the default. The report should say the list gave non-drop frame and that the given rate was used, so users can trust where the rate came from.

Today RateReport takes only the EdlRead. If otherRate is set, it reports that rate and says the times are kept as written. Otherwise it appends " (as the list says)" whenever rateMarked is true, and " (the list says none: the rate given)" when it is false. For an EDL, an FCM line of NON-DROP FRAME probably sets rateMarked. It also leaves dropFrame false, yet the rate still comes from --rate or the 30 default. So the report claims the list said a rate it never said.

RateReport cannot tell an EDL from an ALE or CSV on its own, so I am adding the ListKind as a parameter. I am passing the kind in rather than changing how rateMarked is set in the reader, because other code may rely on rateMarked. The report then has three outcomes: the list said the rate; the EDL said non-drop so the rate given is used; or the list said none. The otherRate branch comes first and stays unchanged. The header declaration and CheckReport's call must both pass kind.

Tests should pin down:
- an EDL with NON-DROP FRAME at the default rate;
- a drop-frame EDL, which still reads "as the list says";
- a non-EDL list, whose text stays unchanged.